On the car, the sensors are read before the camera frame is processed. By the time driving decisions are made, that sample is stale by the whole vision step. Sample the sensors after vision and just before driving. Recorded logs should keep that sample whole, without logging its reads as the step's own calls.

Today FrameStep::run takes a SensorInfo that the caller has already filled. In runFrames the main loop calls sensor.getInfo() first and then hands the sample to recorder.run, which runs the whole step. So vision (HSV conversion, colour filters, navigator) sits between the sensor reads and the driving commands. Run does vision in runVision, copies cvInfo_ and the sensors into data, then calls runDriving. I'll make the two halves public as see() and act(), with act also doing the copy into data. Then I add an overload that takes a Sensor& and samples between them. I keep the SensorInfo overload for replay and tests. The old runDriving becomes a private runManoeuvreOrDrive. I prefer this to having the caller sample the sensors itself, because then the order lives in one place.

The Recorder needs a matching overload. The CarLib observer must be installed only around act(), so the sample's line and distance reads don't show up as step events. The frame's timeUs is taken before see(). Tests should pin three things. "read line" must come before any driving command. The commands must equal a run given the same sample. In the log, the sample must be stored whole, there must be no read events, and firstCallUs must be greater than timeUs.